The command-line tool currently changes the process's working folder into the chosen library folder, and its commands then work on whatever "." is. The tool should leave the working folder alone and work on the chosen library folder directly, given as an absolute path.

Today main calls libraryfolder::Enter in Tool mode only to see whether it returns an empty string, and then discards the path. This works because Enter chdirs into the folder. CmdAdd then takes its write lock on "." and builds Library(store) relative to the current folder. I want Enter to stop moving the working folder. It should only check the chosen folder and answer its absolute path. So main has to keep that path and hand it to cli::Run. When help is asked for, no folder is entered and the path stays empty.

Every command handler's signature gains a folder parameter. That covers the Handler typedef in Run, the Cmd* declarations, and the Library constructor. CmdAdd locks the given folder instead of ".". The other commands probably need the same treatment, which still needs a look. I am threading the path through explicitly rather than relying on process-wide state, so the library code no longer depends on the working folder. The libraryfolder test should check that Enter resolves a symlinked given folder to its canonical path and that fs::current_path() never changes.